Each asset file name, like "data.txt", "road.bmp", "featherdash-main.bmp" and the sound WAVs, is written out as a literal in several places: the game, the asset builder and the tests. These copies can drift apart, and a rename breaks things without warning. Each name should be defined once and shared by every part.

Right now the traffic header's read_lane_data takes a default path of "data.txt" as a bare literal. kRoadPicture, kSpriteSheet and kLaneFile live next to kFrameMilliseconds in a core header, and kSoundFiles lives in the sound header. The asset builder and the tests ignore all of these and spell out the same strings again. A rename in one place would leave the builder writing a file the game no longer opens, and only a run on disk would show it. I want one small header under assets that holds these constants. The builder, which includes headers such as sheet_layout.h and traffic.h, can include it too, so it does not have to pull in game internals.

The traffic header then includes that header and uses kLaneFile as the default argument. Having the constants in two places would defeat the purpose, so I take the three picture and lane names out of the core header. The sound header keeps only a static_assert that kSoundFiles has kSoundCount entries, which catches a list that falls out of step with the enum. I still need to check that every user of the old names, such as the Sound struct's comment and the sound tests, now reaches the new header. Tests should build their expected sets from kSoundFiles, not from their own copies of the names.